Native daemon loops can be ended by interpreter shutdown at any point, including while the GIL is released. That makes exit fragile. Give these loops well-defined behaviour at interpreter exit. Every spot in the native code that releases the GIL should do so in one consistent, exception-aware way, not through hand-written macro pairs.

Today `nap` sleeps with `clock_nanosleep` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, retrying on EINTR and checking signals. `run` is the body of a daemon thread, so the interpreter may finalize while it is anywhere in its loop. When that thread tries to take the GIL back after finalization, what happens is left to the runtime. I want `run` to declare on entry that it parks at exit, through `rn::park_at_exit()`, the same way `ticker_run` will. The macro pair is replaced by `rn::without_gil` taking a lambda, which returns the sleep's result directly and keeps the EINTR loop as it is.

I use a shared helper, not per-site macros, because the same pattern appears in the directory walk, shm attach, the inbox receive loop and image fills. One helper can handle reacquisition after finalization in a single place. A test should start a daemon `run`, end the interpreter while the thread sleeps, and check that the process exits cleanly.